The page store class is still called TPageStore. The leading "T" is a naming habit from elsewhere and does not match how the rest of the code names its classes. Every place that builds or passes a report touches this name: the layout file loader and saver, the report demo command, the page composer, and the tests for the codec, the renderer and the layout file. I want the type to be called PageStore throughout, with its MaxPages limit reached the same way. Nothing about how reports are stored, loaded, saved, printed or refused should change.

The page store is the container every report goes through. Callers write records into numbered pages with PrintLine, Printtext and Logo. It holds the orientation in ausrichtung and a pageCount. Reading goes through page(n), writing through setPage, and clearing through clearPage. It refuses pages above MaxPages and reports that through refused() and a single dialog message per report. Today the type is named TPageStore, and that name appears in function signatures, local variables and every qualified use of TPageStore::MaxPages.

What I need is a rename only. The class becomes PageStore and keeps all its members. I will not add a type alias so both names keep working. An alias would leave two names for one thing, and old spellings would survive in new code. The uses are few enough to change in one pass, and the compiler will flag any I miss. That includes code built only for tests or demos.

In the layout file code, the signatures of picturesNamed, picturesToKeep, loadBytes, loadBlocks, DateiLaden and needsUnicodeVariant take the new type. The overflow checks in loadBytes and loadBlocks read PageStore::MaxPages, and their comparisons stay exactly as written: pageNo + 1 > MaxPages and pages + 1 > MaxPages. The same goes for the bounds checks in compose and runReportDemo. The error text in runReportDemo still prints "report-demo: --pages is 1 to " followed by the limit. Only the qualifier in front of MaxPages changes. The header that declares the class, and any forward declarations, probably need the same edit. I still need to check the declaring header and any other translation units for stray uses.

In the layout file tests, every local store becomes PageStore. In tooManyPagesAreCut, the loop writes MaxPages + 3 pages. The test then expects DateiLaden to return MaxPages, expects the last kept page to hold the line record, and expects refused() to be set with exactly one message. All of that now reads through PageStore::MaxPages. The codec tests go the same way: storeRefusesBeyondLastPage and storePagesAreIndependent. So do the render tests: screenPageSizes, printToPdf and printRangeCappedAtPageCount.

No edge case shifts, because no logic moves. The loader still reads page streams from the second byte onward, ended by 177, and still handles the 'Q', 'H' and 'U' leading bytes. Damaged or short files are treated as before. Pictures still travel with the report. The only risk is textual: a missed occurrence or a name collision. That is why I am not using a blind substring replace. Some other identifier may contain "TPageStore" as part of its name, so I will rename whole tokens only.

The tests already pin the behaviour down. Round-trips, damaged files, the page limit and the refusal message must all pass unchanged after the rename. I will add no new test, because the observable behaviour is identical. The existing tests compile against the new name and assert the same results, which is exactly the guarantee this change needs. A build with no remaining reference to the old name is the last check.